Running the project's formatter over the GIF writer (and some of the file-writing code) rewrites lines that nobody meant to touch. The code was laid out in a different style: no space before brace initializers, two spaces before the namespace-closing comment, and wrapped conditions aligned under the first operand. Every unrelated edit then drags in formatting noise, which makes reviews harder and blame less useful. The source should match what the formatter produces, with no change at all in behaviour or in the bytes written.

`WriteGif` converts the image to RGB32 and then to Indexed8 with `Qt::ThresholdDither`. It fills a 256-entry `GifColorType` vector from the colour table and builds the colour map with `GifMakeMapObject`. It then chains `EGifPutScreenDesc` and `EGifPutImageDesc` into `ok` before writing the scanlines. None of that logic needs to change. The only problem is layout. The brace initializers are written `GifColorType{...}`, the closing comment reads `}  // namespace art`, and the `ok` expression is split over two lines with the `&&` aligned under `map`. The formatting the project wants, probably set in a formatter configuration that still needs a look, puts a space before braced lists and a single space before trailing comments, and it leaves that `ok` expression on one long line.

I am going to let the formatter make these edits rather than adjust the lines by hand. Hand edits would drift from the tool again on the next run, which is the churn I want gone. The same pass touches the neighbouring writer code. There, `TFd out {...}`, `std::size_t {255}`, the empty `struct stat ... { }` initializers and a continuation line indented by a fixed amount rather than aligned all follow the same rules. Other files may need the same sweep, so the whole tree should be formatted in one go, not piecemeal.

Because this is whitespace only, no test should need new assertions. The existing GIF test is what has to keep passing, probably one that compares output bytes for a fixed image, since the comment says the same picture gives the same file. I will also check that the joined `ok` line still has the same short-circuit order: the map check first, then the screen descriptor, then the image descriptor.